Log messages that contain a line break are written to standard error as several physical lines. Outside text inside a message, such as a door's number, can then start a line that looks like a separate log entry. Every message should stay on exactly one line, so that lines in the log cannot be forged and can be read back reliably.

Right now writeStandardError converts the message to local 8-bit and writes it as it is, so any CR or LF inside the message shows up in the output. Only writeTrafficLine escapes CR and LF, and it does that inline. My plan is to move that escaping into one shared helper and call it from both places, so the two paths cannot drift apart. The helper returns the message unchanged when there is nothing to escape. I escape rather than strip, because stripping would hide what the message really contained.

One side effect is the startup banner. LockerApplication now emits it as one multi-line qCritical, and after escaping it would collapse into one line. I will split it into three messages, so each prefixed line starts with " ::". That means kBanner and the parseArguments test expectation need to change too.

In the routing tests I drop the "multi-line ordinary line" case. In its place I pin down that a door message followed by "\n:: new card detected" comes out as one line with a literal \n. I also add a test that a warning containing \r\n and a trailing \r is escaped on standard error.